The caret blinker should behave predictably while someone types. Each keystroke has to keep the caret shown for at least a full period. Once typing stops, blinking has to resume. In single-shot mode, a keystroke may delay the one blink but must never cancel it. None of this is pinned down by tests today, and it is easy to break without anyone noticing.

Reset today only "starts the period afresh", which probably means stopping and restarting the underlying QTimer on every keystroke. That churns the timer once per key. It also makes the single-shot case depend on how a restart treats the one pending shot, which I'd rather not rely on. Instead, Reset will only note the time on a QElapsedTimer (mClock) in mResetAt, with -1 meaning no reset is pending. action then decides whether to blink: a tick that lands within a period of the last reset passes without a blink. The edge I have to handle is Single mode. There, a skipped tick would silently drop the blink, so the timer must be re-armed for the rest of the period rather than ignored. mResetAt also has to go back to -1 once a reset has been honoured, so old resets don't linger.

The test uses an 80 ms period and calls Reset every 5 ms for 400 ms. Slow machines can wake late, so the loop records the widest gap between keys. It asserts zero redraws only if that gap stayed under a period. Then it waits 400 ms and expects at least two redraws, showing blinking resumes. Finally, in Single mode, one Reset followed by a 400 ms wait must give exactly one redraw.